When another program has stored an order number, or a record-lock number, at the very end of the 64-bit range, or as a real at or beyond it, opening a new order has no valid number left to give. That applies both to the order itself and to the lock it takes. The program should refuse plainly, in its own words: "No new number can be given: the numbers of … have reached the highest the database can hold." It must write nothing: no header, no lock, no lock holder, and no open transaction. A user should get a clear explanation, not a confusing failure or a corrupted number.

The order store's `openNewOrder` takes either a proposal drawn from the existing order numbers or a number the caller proposes. It then writes the header and a record lock, each numbered from the largest one stored. I still need to check what happens today when that largest value is 2^63-1 or a real such as 1e20. Adding one probably overflows in SQLite and turns into a real, or the call fails with a raw driver message. Neither is something a user can act on. A lone negative real, by contrast, should still yield the first integer.

The cause is shared. Every "next number" in the program is computed as max+1, and nothing checks whether max+1 still fits. So the fix belongs where keys are handed out: `nextKey` and `insertWithNextKey`, and the lock numbering under `runUnderRecordLock`. It should not be patched in each caller. Those paths raise a `DatabaseError` whose text, through `databaseErrorText`, names the table and column, for example "OrderHeader (OrderNumber)" or "RecordLock (LockNumber)". The order window then shows that text under its own title.

I could instead wrap around to -2^63 or hunt for a gap lower down. The existing behaviour, though, is "one after the largest". Reusing old numbers would break the ordering users rely on, and it would hide that another program has filled the range. Refusing is honest and simple. It must happen before anything is written, or inside a transaction that rolls back, so that no header or lock is left behind.

Several cases need care. A -2^63 beside 2^63-1 must not fool the maximum. A real 1e20 sorts above every integer and counts as past the end. A caller can propose 2^63-1 while an order already holds it. A lock can be left on order 2^63-1 with no order present. In that last case the proposal still has no successor, and the refusal must name the order numbers, not the lock numbers. A lock numbered 2^63-1 must be reported as lock numbers exhausted, even while order numbers are fine.

Beyond the key helpers, the order-store path, the record-lock path and the order-entry window all need to surface this error cleanly. Tests for the key helpers, for lock taking and for Add Order and Change Order in the window belong alongside this one.

In this order-store test, I parameterise over the planted orders, the optional orphan lock, the proposed number (0 meaning take the proposal), and the expected table name. I renumber existing orders with UPDATE, clear RecordLock, and plant the lock row. Then I count headers and locks, call `openNewOrder`, and require a `DatabaseError` with exactly the program's text. Afterwards I verify that no transaction is open, that the header and lock counts are unchanged, and that RecordLockHolder is empty.